The test helpers and tests build their French expected strings inconsistently. Some use QString::fromUtf8 and some use QStringLiteral. Others use a plain QString built from a literal. The mix is hard to read and invites needless churn. The wanted state is one uniform, plain way of writing these accented and symbol-bearing literals, with each expected text and test outcome unchanged.

In DelegateRig, referenceFigureLines and statusMenuTail wrap the literals that carry accents, arrows, "·" or "…" in QString::fromUtf8. Plain ASCII entries such as "CPU : 23 % (off)" and "---" are left bare. Other tests mix in QStringLiteral as well, and some already use plain QString("Ouvrir VelmoraVovir…"). Since Qt 5 the QString(const char*) constructor decodes as UTF-8, so fromUtf8 adds nothing here. The aim is to use plain QString everywhere rather than switch everything to QStringLiteral. Plain QString is already the form the suite uses in places, and it reads like the ASCII entries. The compile-time gain from QStringLiteral does not matter in test fixtures.

The return lists stay the same in content and order, so their meaning does not change. Once the wrappers are gone, statusMenuTail's list fits in fewer lines, and I let the formatter pack it. The sibling test files get the same treatment so the style stays consistent. The existing comparisons are the check that the decoded text is byte-for-byte the same. That matters most for the non-ASCII characters ↓, ↑, ⚡ and the ellipsis. The source files also probably need to remain UTF-8 encoded.